The WMA support check reports that WMA encoding is unavailable whenever the program folder cannot be written, which is the normal state of an installed copy. It also leaves its probe file behind. Support should depend only on whether the encoder actually works, with nothing left on disk. The prompt's Yes and No answers should also lead somewhere.

The documentation on this class still describes the old behaviour. The setter for the support probe says CheckWMASupport runs "in the program folder". The WMA remedies comment says neither the component installer nor the download page exists, so Yes and No do nothing more by default. The first becomes wrong once the probe stops depending on the program folder. The updated tests require that an unwritable or missing program folder still yields support, that the scratch folder is empty afterwards, and that an unwritable scratch folder still means no support. The main window will wire the remedies to the notice's buttons.

I keep the setters' signatures as they are and rewrite only the comments. The probe is now just CheckWMASupport. The remedies install the component and open the web page about it. When the remedies are not set, as on the command line, the answer does nothing more. The probe test pins that path. A writable-nothing program folder gives the plain error row without any prompt. With TONEMILL_NO_WMA_ENCODER set, the Cancel prompt appears, contains no restart notice, and the same row is still admitted. The wmaBitrates change makes sure a missing encoder is never cached.